On the system setup page, pressing Lock or Unlock while the device is offline does nothing at all, so the user gets no feedback. It should tell them, under the button's own title and in the current UI language, that the device is not connected and nothing was sent. This would match the program page, where every button now says why it cannot run.

Right now sendLockRecord returns early in two cases: when device->isOnline() is below 1, and when m_lockRunning is set. Both give the same silent return. That is the right behaviour for a second press while a lock is already running. For the offline case it leaves the user guessing. I'm splitting the two. The running guard stays silent and is checked first. The offline check shows a QMessageBox::warning before returning. Its title is "lock"/"加锁" or "Unlock"/"解锁", chosen by the lock flag and by inChinese(). Its body is the shared notConnectedText, so the wording matches the program page's "nothing was sent".

Nothing is sent and the busy state is untouched, exactly as before. The test replaces lockOfflineDoesNothing with a data-driven version for English and Chinese. It ticks an option, presses Lock and then Unlock while offline, and expects exactly those two boxes in that order. It also checks that the device received nothing and the busy state stays 0.